The exit save question is confusing. It asks with Yes / No / Exit, and the buttons mean different things depending on whether a profile is loaded. With no profile, Yes and No both just ask for a name. With a profile, No means "save under a new name" and Exit means "quit without saving". There is also no way to back out and keep the window open. The question should name the profile the settings will go to. It should offer Save (or "Save as..." when there is no profile yet), Don't save and Cancel, and Cancel should leave the program running.

Today run_exit_sequence calls ask_save_to_current, which shows msg5 under the msg26 title with buttons::YesNoExit. That set is msg20 / msg21 / msg14. The answer table maps msg20 to true and msg21 to false on the msg26 flag, and maps msg14 to ExitNow. The function returns nullopt if the box reports nothing or the shell is ending, and otherwise returns the flag. The caller then asks for a profile name when there is no current profile or when the answer was "no". That is why the existing test loops over msg20 and msg21 and finds the name prompt either way: with no profile the choice means nothing. With a profile, "No" quietly turns into "save as". Nothing in the set is a real cancel, so once the user has pressed close, the only way to keep the window is to type an empty name.

I want the question to say what will happen. I'll add two new button sets next to the existing ones. SaveDontSaveCancel (7) is msg741 / msg743 / msg19, and SaveAsDontSaveCancel (8) is msg742 / msg743 / msg19. They replace YesNoExit in the comment, the constants and labels_for. In the answer table for msg26, both msg741 and msg742 set the flag to true, msg743 stays ExitNow, and msg19 becomes Close. Close leaves the flag at the false it was reset to, so Cancel reads as "don't save, don't quit". The new texts msg740–msg743 need to exist in the language files, and that still needs a look.

The function becomes ask_to_save and returns a plain bool. When current_profile() is empty, it shows msg740 with the Save-as set. Otherwise it shows msg5 with the profile name put in through fill_in, using the Save set. It returns true only if the box was shown, the shell isn't ending and the flag is set. run_exit_sequence then returns on false, which covers both Cancel and Don't save. After that, it asks for a name only when there is no current profile. That drops the "No means save under another name" path on purpose. Saving to a new name while a profile is loaded no longer happens here; this question is about exiting, not about managing profiles. I considered keeping a fourth button, but the box supports three, and Cancel matters more.

There are edge cases to keep. An armed schedule is still asked about first, before msg26, with msg20. Exiting from the tray still goes through the same box. The name rules stay as they are: a backslash, only blanks, or more than 255 characters are refused and asked again. An empty name still keeps the window open. Don't save must still end at once through on_exit_now, and the shell must report ending. msg5 must now contain a place for the name, and I should check that fill_in finds one in each language.

Other code needs updating too. The messages test lists its button sets by name and uses a regex to scan ShowMsg calls for buttons::(\w+), so its map has to list both new sets instead of YesNoExit. The test that checks each set's labels needs cases for 7 and 8. The test that exit-without-saving ends the program moves to msg743 with SaveDontSaveCancel.

In the exit tests, the no-profile case should check the msg740 message, a left button of msg742 and the msg6 prompt. It should then press msg19, check that no further prompt appears and that quit isn't called, and check that nothing is stored. Saving to "Home" should find "Home" in the box message, ask no name and quit. Don't save (msg743) quits with no prompts. The name-validation tests switch to msg742, and the schedule and tray tests switch to msg741 and msg743.